Our skinned message boxes, the second form and the main window each centre themselves with their own copy of the same geometry code. The copies have already started to drift apart. Windows should be placed one consistent way, from a single shared place, so any later placement fix only has to be made once.

In its showEvent, the message box picks a target area. That is the frame of its parent window when the parent is visible; otherwise it is the available geometry of its own screen. It then moves its frame's centre to that area's centre. TForm2::showEvent does the same against the screen only, and main's centreOnScreen also does the same against the screen only, returning early when there is no screen. That makes three copies, each including QScreen. I'll move this into one helper, app::centreWindow, declared in a placement header. It takes the window and an optional rectangle. An empty rectangle falls back to the screen's available geometry. A missing screen should leave the window where it is, as the two screen-only copies already do.

The message box then passes the parent's frame, or an empty QRect, and the other two callers pass only the window. Each file drops its QScreen include. A test should pin down three things. A box with a visible parent ends up centred on the parent. A box with a hidden parent or no parent ends up centred on the available area of its screen. A window with no screen is not moved.